Every panorama JPEG the encoder writes carries the same XMP claims, whatever the picture: photo dates of 13 July 2016, a heading of 306 degrees and "BelMar Technology" as the stitching software. Only the sizes are the picture's own. Viewers and tools that read GPano data get false dates, a false orientation and a false software name.

The packet should state only what is known. A caller should be able to supply the real dates, the full pose (heading, pitch and roll) and the software name, and the encoder should check each value. With nothing supplied, the packet should describe an unturned picture and leave the dates and software out.

Today the XMP packet is built from a table of fixed lines. Only the width and height lines take a value. The two dates, PoseHeadingDegrees="306.0" and StitchingSoftware="BelMar Technology" are literal text, so every export claims them. At 16 x 8 the XML is 1012 bytes in 24 lines, and the APP1 payload is 1042 bytes. The header test pins all of this, including the segment length bytes 0x04 0x14.

The table already has a mechanism for a value that follows a line's text, used for Width and Height. I want to extend that mechanism rather than swap the literals for other literals. Writing zeros or empty strings into the fixed lines would still put a claim in the file that nobody made. So the table gains value kinds for the first date, last date, heading, pitch, roll and software. Pitch and roll get lines of their own, so the pose is stated in full. A date or software line with no value is left out altogether, not written empty. Told nothing, the packet states pose 0.0, 0.0, 0.0 with no dates and no software: 922 bytes in 23 lines, an APP1 payload of 952 bytes (length 0x03BA).

The facts arrive through a new encoder parameter carrying a struct of fixed char arrays and doubles, so I validate everything:
- Each string must end with a NUL inside its array.
- Dates may hold only digits and "-:T.+Z", which keeps quotes out of the attribute.
- Software must be printable ASCII, since the XML is UTF-8. Its &, <, > and " are escaped.
- Heading must satisfy 0 <= h < 360, pitch -90..90 inclusive, and roll -180 < r <= 180. A NaN fails those comparisons and is refused.
- A wrong size is refused.

Any failure gives JPGCODEC_ERR_ARGUMENT and leaves the previous facts in place. Growing the text also means the text buffer has to grow. Five-digit sizes, two 39-character dates and 63 characters of software escaped up to six bytes each no longer fit in 1200, so I raise the room to 2048.

The facts change the header's length, so they must come before the header is written. Once the header is out, the parameter returns JPGCODEC_ERR_STATE. The late-height path still matters. The height is written as a padded "0" and patched later, and that has to keep working with the new lines in between. The patch test's line count drops to 23.

Callers change too. The photo stitch path should pass what the export queue knows of the item, which probably means a new facts argument to pano_stitch_photo_to. Its packet test now expects the unturned, dateless form. With no software stated, its exiftool comparison ends in "-".

In this file the tests should pin the following:
- The exact default segment: size, length bytes, line count and attribute order.
- That FirstPhotoDate, LastPhotoDate and StitchingSoftware do not appear when they are not given.
- Given facts stated verbatim, with poses formatted to one decimal, such as "270.0" and "-90.0".
- Empty strings omitted, including in a file whose height is patched later.
- Software escaped correctly.
- Each refusal: a quote in a date, an unterminated date or software, a line feed, non-ASCII, heading 360, heading NaN, pitch 91, roll -180, and a short size. Each must leave the earlier facts in the output.
- ERR_STATE after headerAtCreate.
- Every output must still decode cleanly.